When the preview window opens and there is not enough room beside the main panel at its full size, it gets placed over the panel. The preview scales its picture, so it would be better for it to open smaller beside the panel, keeping its shape but never going below its minimum size. Other windows should keep their current behaviour and open at their own size.

Today FitBeside works out the wanted size plus the frame and passes that single width and height to PlaceBesideMain. If no side of the main window has room for that size, PlaceBesideMain falls back to the spot that covers the least, and that often means overlapping the panel. Every window is treated the same way, even though a window that scales its content could shrink without losing anything. I will give FitBeside a Scaling argument and have PlaceBesideMain take a wanted size and a smallest size, both as WindowSize. For ScalesContent, the least size is window.minimumSize() expanded to minimumSizeHint() and bounded to wanted, so it can never be larger than wanted. For FixedContent it is simply wanted, so those windows behave as before.

The frame is added to both sizes. The final resize still clamps the result between the minimum and maximum size. MainWindow::ShowWindow has to pass ScalesContent when the window is preview_. Tests for PlaceBesideMain should check a few things. A window that fits opens at the wanted size. A tight side gives a scaled-down frame with the same shape that is not below smallest. When even smallest does not fit, the fallback is the least-covering spot at the wanted size, cut to the screen.